The categorizer and balance dialogs each carry a private, near-identical copy of the helpers that build a localized field label and a drop-down choice. The only difference is the minimum width. They should share one implementation so that label binding and accessible-name behaviour cannot drift apart between dialogs.

Today CategorizerDialog and BalanceDialog each define makeChoice and fieldLabel in an anonymous namespace. The fieldLabel bodies match: both make a "field-label" label, set it as the field's buddy, bind its text to the key, and keep the field's accessible name in step with the label. The makeChoice copies differ only in setMinimumContentsLength, 14 in one and 12 in the other. I'll move both helpers into the dialogparts module next to makeLabel, which fieldLabel already depends on. I'll give makeChoice a minimumCharacters parameter instead of choosing one value, because each dialog keeps its current width that way.

The header needs a forward declaration of QComboBox, and the implementation file needs the QComboBox include. Both dialogs then call the dialogparts:: versions and drop their local copies. Other dialogs may carry similar copies and still need a look. A test should check that each combo keeps its minimum contents length and that a field's accessible name follows its label after a language switch.